In the dark theme, when a chosen (accent-filled) segment of a segmented push button has keyboard focus, the focus ring is hard to see. No colour stands apart from both the dark window and the lit accent face, so the ring is drawn inside the outline in a colour meant to read on the accent. The result looks like little more than the 1 px outline. Focus on a chosen segment should be plainly visible in dark themes too.

In paintOverPushButton, an accent-filled segment first looks for a colour that stands apart from the window, the face and the face's lighter rim, using apartFromAll. If it finds one, a 2 px ring is drawn over the outline at edge inset by 1. If it finds none, which is the dark-window case, the code falls back to color(palette, face). It draws that 2 px ring inset by 2, inside the outline, and relies on it to read against the accent. Against a lit accent face that ring does not separate well, so the focus reads as only the thin outline.

In the fallback I will instead ask apartFromAll for a colour that stands apart from the window alone, falling back to color(palette) if none is valid. I draw that ring in the same place as the normal path, at edge inset by 1. A 1 px line in the window's colour then goes just inside it, at edge inset by 2.5 with a 2.5 radius, so the ring is parted from the face. I am not simply using the window colour for the ring, because that would read as a gap beside the outline and leave only the 1 px outline visible. The half-pixel inset puts the 1 px line on pixel centres. I hoist the window colour into a local so both the first lookup and the fallback use it. A rendering check should confirm that in a dark palette a focused chosen segment shows a ring distinct from the window, with a window-coloured line between the ring and the face.